The server browser does nothing once the program runs. Its sweep timers never fire, the clicked server is never monitored, the master server's list never arrives, and the answers servers send are ignored. The browser should sweep servers, follow the clicked one and fetch the master list, both in the window and in a headless sweep run.

App now holds the browser's state in Form3, with six timers and three UDP sockets: qsock, ItemSock and masterSock. Nothing connects them to the browser handlers yet, so ticks and datagrams go nowhere. Wire already links timers through OnTick and routes the interp socket's events through a dispatch wrapper. I follow that pattern. Form3Timer1 and Form3Timer2, the full and quick sweeps, both go to OnSweepTick. Form3Timer3 goes to OnSelectTimer, Form3Timer4 to OnRedrawTimer, fastSweepTimer to OnFastSweepTick and masterTimer to OnMasterTimeout. This needs the browser_actions and server_list headers.

Each socket gets an onDatagram that runs its handler inside app.dispatch, like every other event, so the handler's effects are handled the same way. A small local lambda that takes the socket and a plain function pointer avoids writing the same block three times. The datagram is captured by reference inside dispatch. That is probably fine only if dispatch runs the handler synchronously, which is worth checking. The tests should cover a few things. Arbitrary answer bytes delivered to the sweep socket and to the clicked server's socket must never add a row. The rows must come back unchanged from the snapshot after the browser closes and reopens. Both detail modes must draw.